When a GUI test fails while running on its own private X server, nothing shows what that server's screen looked like at the time. A failing test should keep a picture of its own display alongside its other failure output, so the failure can be diagnosed after the server has gone.

OwnXServer today starts an X server at 2560 x 1600 and reads the display number it picks. It keeps the child process and the ":N" string, and when the server did not start the display string is empty. Nothing ties that display to the failure artifacts. The client launched by start_client now writes its output to those artifacts, but the screen of a private server is lost. Other tests can call save_screen by hand, but a test on its own server would need the same call in every failure path. So I give the class an optional WatchedDisplay member, which the failure-artifact code provides. I probably need to check that its destructor records the screen when the test has failed.

The object is built only when m_display is not empty, so a server that failed to start is never watched. Members are destroyed in reverse order of declaration. Declaring m_watched after m_server means the watcher goes away before the server is stopped, so the capture still has a live display to read. A test should check two things. A forced failure on its own server should leave an image of that display. A server that did not start should leave no image and no error.